The table stream tests cover damaged streams only for small tables. None of them covers a table whose B-tree index spans several pages. We need to know that loading a truncated or bit-flipped stream of an indexed table into an existing table is all-or-nothing. A bad stream must raise the engine's error and leave the target's rows and index exactly as they were. A damaged stream that still happens to load must leave an index that can be saved and loaded again. Without this, a corrupt backup could quietly wreck a live indexed table.

The existing tests in MdbTableStreamTest check cuts and corruption against tables whose index, if they have one, fits in a page or so. The tail of the file checks that save and load refuse while a cursor holds the table open, with native codes 10153 and 10152. None of them covers a stream where several 4,096-byte index pages sit between the schema and the records. That part of the loader, reading multiple index pages and rebuilding the B-tree, is probably where a partial load could leave half-replaced state behind. So I want a test aimed at that region.

I build two tables through a small local helper. Each has ID and Qty integer fields and one created index ByQty on Qty. The source gets 400 rows with Qty = (i*37)%101, a scattered order that forces real tree splits. The target gets 40 rows. I assert the source's page manager reports more than 2 pages, so the test can't quietly degrade into a single-page case. I snapshot the target's saved bytes as Before. I compare saved streams rather than walking rows, because the saved stream carries both rows and index, so byte equality catches index damage too.

For cuts, I try every length below 400 and then step by 97 up to the full size. Each cut must give a positive native code, and Save(Target) must equal Before exactly. For flips, I use a seeded mt19937, so runs are repeatable. Each flip lands before an estimated record start, Good.size() minus 400*9. That estimate is rough, and the comment says so. The flip is drawn within min(Pages+64, Tail) bytes of that point, which puts it in the index pages and just before them. A flipped stream may still load, for example when a key byte changes without breaking structure. In that case I require a save followed by a reload to succeed, and then I restore Before. If instead an EMdbException is thrown, the target must match Before. Here I compare through BlankObjectId, since the object id probably differs after a successful earlier load and restore.

A final check confirms the target ends equal to Before. If the loader doesn't stage its work and only replaces on success, these assertions will fail. In that case the loader itself needs a look.